Folder and file names kept in the stored data are CP932 (Shift JIS) bytes, but the system works with UTF-8 paths. There is no agreed, strict way to turn a stored name into a disk path and back. A byte that does not decode, or a disk name with characters CP932 cannot hold, can quietly turn into some other name and point at the wrong folder. Names that cannot be converted should be refused, and the user should get a clear message that names the offending text.

Today the Cp932 helpers are lenient. Cp932ToUtf8 falls back to a replacement character, or to the raw input when conversion fails, and Utf8ToCp932 turns characters that have no CP932 form into '?'. That is fine for display and for text the user types. For paths it is wrong, because "a?b" or a replacement character names a different folder. I want a strict pair that returns nothing when any byte or character fails. On top of it goes a small path layer. StoredToDiskPath turns backslashes into '/' with ToSlashes and then decodes strictly. DiskToStoredName encodes strictly. UnstorableNameMessage names the text that has no CP932 form, so callers can tell the user which name was refused. I am not using the lossless U+F700 interchange pair here, because private-use characters must not end up in real file names.

The test has to pin down a few cases. Plain ASCII passes through unchanged. Kanji decode correctly. A trail byte of 0x5C, as in 表 (0x95 0x5C), stays part of its character, while a lone '\' becomes '/'. That only works if ToSlashes is lead-byte aware, which I should confirm. An absolute path with kanji converts correctly. A stray 0xA0 and a truncated lead byte at the end are refused. Each successful case should also round-trip back to the slash form. On the way back, an emoji and a truncated UTF-8 sequence are refused, and the message has to contain the name it was given.